In Enhanced Edition games each language folder has its own dialog.tlk. An error such as "Could not open dialog.tlk: Permission denied" therefore does not say which language's table failed. Errors from opening, stamping or indexing a table should name it with its language, like "fr_FR/dialog.tlk".

Today OpenTable and IndexGame pass the file system's status through unchanged, using VARNELLE_ASSIGN_OR_RETURN. The system's message names the file by its last component, so with several locales every failure reads the same. I am declaring a helper in this header, beside WithoutFinalSeparators and IsFile. It takes the failing status, the path, and the name to show. Both the saving code and the game-indexing code can then rename the file. Each caller only has to swap out the file name in the message, which is simpler than threading a display name into every FileSystem call. Success stays success. If the shown name equals the plain name, nothing changes.

The match has to be a word of its own. "dialog.tlk.new" must not be rewritten. Any path right before the name is replaced with it, because the language already says where the file is. If the name does not appear at all, the shown name goes in front as a prefix. Tests should pin down each case: a permission error, an error that contains a longer name, a message with a path, a message without the name, and an OK status.